The live screen view gets its run events only second-hand: RunOutput, whose job is writing rows to the row file and workbook, also forwards each row, run start, mass change and constant-mass event to the view. The view should receive these session events directly, like any other session listener, so that file output and screen output stay independent of each other.

Right now RunOutput holds a LiveView reference. It calls startRun from runStarted and showRow from rowCommitted, and it implements massChanged and constantReached only to pass them on to showSamples and showConstant. That ties the screen to the file writer for no reason. I'll make LiveView derive from SessionObserver and mark it final. Its handlers get renamed to the observer's overrides: runStarted takes a RunInfo and reads run.settings, rowCommitted takes a CommittedRow and prints committed.row, and massChanged and constantReached keep their current bodies. RunOutput drops the view member, the constructor parameter, the forwarding overrides and the LiveView include, and its header comment stops mentioning the screen. showPoll is not a session event, so it stays a plain method.

Whoever constructs RunOutput now has to register the view with the session on its own; I still need to check that wiring. The summary test has to drive the view through the new names. It builds a RunInfo with only settings filled in and calls runStarted, massChanged and constantReached. It should still expect the same summary lines as before.